The full-disk tests need their own small tmpfs in VORREL_FULL_DISK. When that variable is not set, every case skips, yet the test binary still exits as a pass. The test runner then counts the suite as passed when nothing was checked. When the disk is missing, the whole program should report itself as skipped through the runner's usual skip exit status, with a clear message saying why. That way a run without root, and so without the disk, never looks like a green result.

Right now initTestCase reads VORREL_FULL_DISK and calls QSKIP when it is empty. QSKIP in initTestCase skips every case, but QTest::qExec still returns 0, so the runner records the program as a success. The cause is in QTest itself: a skip is not a failure, and the exit status does not tell "skipped" apart from "passed". The only fix inside this file is to stop relying on QTEST_GUILESS_MAIN and decide the exit status myself.

I'll write main() by hand. It checks the variable before QCoreApplication is even built, prints a "SKIP:" line with the same explanation to stdout, and returns 77. It keeps the ordinary path close to what QTEST_GUILESS_MAIN set up: a QCoreApplication, the test object, and QTest::qExec with argc and argv. I print with fputs because no Qt logging is set up yet, which needs cstdio. initTestCase can then drop its QSKIP and keep only a note that main() already checked the variable. Its QVERIFY that the path is a directory stays, so a variable that is set but wrong still fails loudly rather than skipping.

Elsewhere, the test's SKIP_RETURN_CODE property has to be 77 in the build files so ctest reads that status as skipped. That setting still needs a look. A check should run the binary once with VORREL_FULL_DISK unset and expect exit 77 with the SKIP line. With the variable set, the cases should run exactly as before.